Decoding does not handle record type 68, RTCP voice statistics, or record type 49 with subtype 19 (ATM policing) or subtype 16 (channel policing). Captures containing these records yield no measurements for them. Users need these traffic measurements decoded, and shown alongside the existing RTP and top-talker data.

The dispatch table in this file routes each record type, and optionally a subtype, to a decoder wrapped in Once with kOnce. It already covers RTP stats, top talkers, X.25 channels and others. It has no row for type 68. It also has no row for type 49 with subtype 19 or subtype 16, so those records reach no decoder. I'm adding three rows, each with the false flag like the top-talkers row: type 68 with kAnySubtype to DecodeRTCPStats, type 49 subtype 19 to DecodePolicing, and type 49 subtype 16 to DecodeChannelPolicing. I'm also including the three new headers. The two type-49 rows use explicit subtypes, so a subtype-exact match is what selects between them.

The RTCP decoder needs the same "Total Interface" aggregate row and address::port labels as RTP. So I'm lifting FillTotalRow, WithTotalRow, AddressAndPort, TableBytes and the TotalledStat/StatDefsOf helpers out of the RTP decoder into shared code, instead of duplicating them. Tests should confirm that:
- type 68 records reach the RTCP decoder;
- subtypes 19 and 16 of type 49 each reach the intended policing decoder;
- RTP output is unchanged after the refactor.

I still need to check how the table treats a type-49 record with any other subtype.